Each source file declares its own private integer constants for the language-module text numbers it uses, such as 241 for the export failure message or 242 for the tasks-exported count. The same number is repeated across files, and nothing checks that it matches the right text. Texts should be referred to by shared, checked names so the numbers cannot drift apart.

In this file, the anonymous namespace holds kTextExportFailed = 241 and kTextTasksExported = 242, and these feed GetText. WriteCalendarCsv uses the first when ExportCsv fails. WriteCalendarTaskFolder uses the second, with arg(written), when the written count differs from live. Other files repeat the same numbers on their own. The CLI also defines 241, and the loaders repeat 206 and 207, so a typo in any one copy would silently fetch the wrong text.

I am moving everything onto a shared TextId enumeration with a GetText overload that takes it, plus TextNumber where a raw number is still needed, as in ReportFileError. Here I only swap the two constants for TextId::ExportFailed and TextId::TasksExported and drop the local definitions. The enumerators probably need a check that they map to 241 and 242. A test should confirm that both error paths still return the same strings.